The server should accept only statements the client actually sends, each with its own access rule. The start-up and session statements (server info, term, server date, notices, version check, connect, log-on and log-off) must keep working before sign-in, since the student has no verified session yet.

This file registers the session procedures, such as SP_SVDK_LogOn, SP_SVDK_LogOff and SP_SnapClient_Connect_SVDK_Insert, but declares no statement shapes for them. The engine now builds its admitted set from the catalog's shapes, so these start-up statements need their own declarations. I give each one as an example, written the way the client's builder writes it, with sample values. I mark all of them Anyone. They run before the password is verified, and the procedures check their own rights. Two of them carry SV0001 as a text value. Under OwnStudent that slot would have to be the verified, logged-on student, which the log-on itself cannot satisfy. One loop over the examples keeps the list easy to read.

I copy the examples exactly as the client sends them: the trailing spaces, the N'' Vietnamese version string, and integer values such as 17 and 42. The engine records the kind of each value and throws if the same shape is declared twice with different access or kinds, so this list must not clash with shapes declared in other files. A test should run each of these statements in a session that is not signed in and check that none is refused. It should also check that log-on with a student code goes through.